When the registry file cannot be read, cannot be parsed, or cannot be written, the host prints a message on standard error and carries on. The run still ends with whatever status the session itself returns, so a script sees success even though registry settings were silently lost or never saved. Any other file failure makes the run fail, and the registry file should be no exception. The message should still appear once, when the problem happens, and the process should then exit with a failing status when the run ends.

Right now the registry code reports every file problem through files::ReportOnce. That covers four paths. In Load, a ReadStatus::kFailed or a ParseError is reported and the code returns std::nullopt. In Update, a parse error of the current contents is reported and sets ERROR_BADDB, and a failed write is reported and yields ERROR_WRITE_FAULT unless a status is already set. The callers get an empty hive or an error code, and they probably carry on. The message is printed, but nothing remembers that it happened, so main returns session.run()'s status unchanged.

I'd rather not thread a failure flag through every caller of Load and Update, because the registry is reached from many places and the message is already printed at the right moment. A process-wide mark is the smaller change. I'll add an std::atomic<bool> set by one small helper, ReportFileFailure, which both sets the flag and calls ReportOnce. All four report sites go through the helper, so none can print without also marking. The flag is atomic rather than guarded by g_pathMutex because registry access may come from several threads and the reader only needs a yes or no. I'll expose KorvaneRegistryFileFailed() in the header, and main returns 1 when it is set, otherwise the session's status. A missing file is not a failure: it still yields the standard keys and leaves the flag alone.

One edge case is that the flag is never cleared, even if a later read succeeds. That matches "failed in this process". Tests should check four things: an unreadable registry file gives exit status 1 with the message printed once; a malformed file makes both a read and an update fail the run; a failed write does the same; and a missing file still exits with the session's own status.